The GUI test suite needs to build and run on Windows as well as Linux. Today some test files that ought to be cross-platform depend on Wine-only test helpers, such as the fake wineserver. The failed-save test file is one of them: it holds a test that starts a fake wineserver and expects the "running under Wine" message. That file cannot compile on Windows. The Wine-specific cases should live only where POSIX is assumed. They still need to be covered there, so that no coverage is lost.

This file pulls in the FakeWineServer helper for a single test, WhileWineRunsTheUserIsToldToCloseItAndSaveAgain. That test starts a fake wineserver for the harness prefix and clicks BtnSaveSettings. It checks that exactly one dialog says the program is "running under Wine" and asks the user to "repeat the save". It also checks that the hive, the current settings and the undo colors are untouched, and that the same save goes through once the server is gone. Nothing else in the file needs Wine. The helper is a POSIX concept, and it is what keeps the file Linux-only.

I don't want to wrap the test in an #ifdef here. Instead I am moving it into the file that already gathers the while-Wine-runs cases. That file includes the helper from its POSIX location, gui/support/posix/FakeWineServer.h, plus StandInWine, so it is the natural home. The moved version prepares the hive with fileHive() and starts the form directly, rather than using startOnStyles. It uses that file's serverRoot helper for the server root and owner 111 in place of kUin. I need to make sure those match what this file used, so that the assertions still hold. After the move, this file only needs to drop the include and the test. FailedSave's broken-hive test stays as it is.

The same cleanup reaches other files. The owner tests lose their wineserver, /proc/self/mem and PATH cases. The harness forward-declares StandInWine and makes wine() Linux-only. The help-page test compares preferred paths. The presets tree tolerates a locked file. What must be pinned down is that the moved test still asserts the same dialog text, the unchanged hive and undo state, and the successful retry.